Many NURBS test files each define their own small distance helper, such as dist3, dist or distance, or their own quarter-circle builder. The copies differ slightly in how they are written. The interpolate-with-knot-vector test keeps a private dist3 and calls its point-collection struct plain "Data", which says little about what it holds. I want these tests to share the helpers from the common test support header so the copies stop drifting apart. I also want the fixture here to have a name that says what it is. No test behaviour should change.

In this test, an anonymous namespace holds a Variant table for the sparse and dense interpolators and a struct named Data. Data wraps a CMessPunktArray and a CMessPunktSubset. Its add method appends a MessPunkt whose parameter vector is (t, 0), and its all method clears the subset and selects every point. The same namespace also holds a local dist3, the Euclidean distance over the first three components, written as an explicit loop and sqrt. Other test files have the same loop word for word, and still others spell the distance as norm(vectorDifference) or sqrt(squaredNorm(...)). That repetition is the problem: any fix or tolerance change has to be made in many places, and the copies can silently start to disagree.

The shared support header looks like the right home for all of these. The other files now bring in nurbs_test::dist3, dist and distance with using-declarations, and nurbs_test::quarterCircle as well. So here I delete the local dist3 and put "using nurbs_test::dist3;" at file scope, above the anonymous namespace, where the other files place theirs. I could have kept a thin local wrapper that forwards to the shared one, but that keeps the duplication of names for no gain. A using-declaration also means the existing call sites need no edits. I have to check that the shared dist3 really works on the first three components. Vectors here can carry more than three, for example the four-component ones built in another test. Using the full norm could change results for rational or homogeneous points, so it is worth a look in the header.

While I am in the file, I rename Data to ParameterisedPoints. "Data" is vague, and it is a common enough identifier that it could clash with something a header pulls in. The new name says what the struct holds: points, each paired with a curve parameter, all selected. The comment above it already describes exactly that, so the name now matches it. Every test body that declares the struct must follow the rename. That covers the Greville identity, the cubic through known points, the cyclic closure, the shared-parameter null and the count-mismatch refusal tests. The local variable name, data, can stay.

This file also includes cmath for std::sin. Removing dist3 drops one std::sqrt use, but the include still serves other calls, so nothing else needs to move. The Variant table, the Interpolator typedef and the test logic stay exactly as they are.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down. The degree-one Greville case should still reproduce the points. The cubic should still recover the known curve, the cyclic vector should still close smoothly, the shared parameter should still give null for both variants, and the count mismatch should still be refused. If the shared dist3 matched the local one, all of them pass unchanged. A failing tolerance check would point straight at a difference between the two.